Programs that create and drop many short-lived arrays, objects and bound methods pay for a heap allocation and a free on every one: an object per constructor call, a bound method per method call, an iterator state per loop. The existing recycling only covers element storage the machine empties itself, so most dead values never come back. I want dead array, object and method cells reused no matter where they are released, so steady-state loops allocate nothing. Reuse must never be observable, and it must keep working for values released late, during static destruction.

Today `Value::array`, `Value::object` and both `Value::method` overloads allocate a fresh cell with `new`, and so do the copy-on-write paths in `unique_items` and `unique_members`. `free_cell` deletes array and object cells outright. A method cell is deleted too, which releases its receiver, and then the function name cell's count drops. The only recycling is in pool.h. There, `ArrayPool` and `MapPool` hand out vectors and maps to MakeArray and MakeObject. But storage returns only through `give_back`, which the machine calls for vectors it emptied itself. Maps have no way back at all, and the hit and miss counters are reported nowhere. Whatever `free_cell` releases goes straight back to the allocator.

The cause is where release happens. Cells die in `free_cell`, which has no machine to hand them to, so a per-machine pool can never see them. I will replace those pools with a small fixed-capacity `CellPool<CellT, Capacity>` that holds whole emptied cells. `take()` returns a kept cell with its count reset to 1, or nullptr. `keep()` reports false when the pool is full, and the caller then deletes the cell. There will be one pool each for `ArrCell`, `ObjCell` and `MethodCell`, per thread, because values never cross threads. Keeping the whole cell, with its element storage, saves both the cell allocation and the vector or map growth on reuse.

The pools live behind a `thread_local` pointer that is allocated once and never destroyed. A `thread_local` object with a destructor could be torn down before some value that is still released during static destruction, and `free_cell` would then use a dead pool. Leaking it means an exiting thread leaves behind at most the few cells its pools hold. `CellPool` keeps a destructor for any other owner.

Emptying has to follow rules. An array is kept only if its capacity is at most 64, and is cleared first, so a huge vector never stays pinned. An object is kept only if its map has at most 64 members, and is cleared first. A method cell has its `fn` nulled and its receiver reset to an empty `Value` before it is kept. The receiver is therefore released exactly as the delete used to release it, and the function cell's count is dropped after that, as before. Clearing still runs element destructors inside `free_cell`, just as delete did, so the teardown chaining is unchanged. The string-named `Value::method` currently uses nothrow new. With a pool in front it becomes a try/catch around the allocation that frees the name cell and rethrows. `unique_items` and `unique_members` also switch to the pool. Their catch paths probably delete the fresh cell on failure, which stays correct for a cell taken from the pool, but that needs a look.

Elsewhere, the machine should stop including pool.h and stop calling the old pools, so the MakeArray and MakeObject paths need a look to go through the Value constructors. The pool.h header comment also gets rewritten to describe the new purpose.

Tests should cover the following cases:
- A dropped array, object or method comes back empty with a count of 1, whatever it held before.
- An array that grew past 64 is not retained.
- Dropping a method releases its receiver and the function cell's count immediately, even though the cell is kept.
- Filling a pool beyond its capacity frees the extras.
- Values released from another thread and during static destruction do not crash.
- Copy-on-write still yields independent contents when the new cell comes from a pool.